When a curve whose bend changes quickly, such as near the inflection of x^3, also has a small jump of one to four pixels, the plot can draw a line straight across the jump as though the curve were continuous. A jump of the right size can look exactly like the step the neighbouring segments predict. Such risers should stay broken unless their ends really lie within a pixel of each other.

Today Sweep keeps three earlier samples: before, start and end. Once the next sample is known, it has Around find the steps on either side of the segment from start to end. RunsOnAsNeighbours accepts the segment if its step lies close to the mean of those two steps and the two steps are close to each other. That mean is a linear guess. Where the bend itself changes within a few sampling steps, the true step differs from that guess, and a jump of the right size can cancel the difference. Then the segment passes the check and the jump is joined. Bisecting every segment would fix it but gives up the shortcut. A better route is to use one more sample so the prediction can follow a cubic.

So Sweep keeps an `earlier` sample as well, and Around also fills the earlier step, but only when `earlier` and its pixel are valid. If they are not, the field stays empty and the check works as before, which covers the first few samples and any sample with no pixel. The header gains the optional field and the new condition. The test should move small risers of both signs across x^3, exp(x) and 3x^2 and assert that no visible piece crosses a riser with a rise of a pixel or more.